On the stochastic setup tab, the initial-investment box and the two distribution-parameter boxes only understand a decimal point. In a locale that writes a decimal comma, typing "1,5" is refused as soon as the comma goes in, and the setup check also misreads the parameters. These boxes also reject some numbers halfway through typing: the investment box refuses "-" and "1e", and the parameter boxes only tolerate a lone "-" or ".". The boxes should accept the locale's decimal separator and any valid start of a number, as the other number boxes already do.

Today `Text1_Change` refuses anything that `Numeric` rejects, so no partial entry survives in the investment box. `Text3_Change` lets only "-" and "." through as unfinished input. `Text4_Change` lets "." through, and "-" only for a uniform distribution. The helpers in `form3_boxes` are gaining locale handling: `Numeric` and `Value` read the text through `ui::FromLocale`, `Plain` writes the locale separator, and a new `Begun` reports whether the text is a partial number according to `TypingState`. So `Numeric` and `Value` already cope with a comma here. What still needs fixing is how these handlers decide what counts as "still typing".

For each box I replace the hand-written list of allowed partial strings with `Begun`. I add an explicit non-empty guard, because an empty box must still be refused as it is now, and I don't want that to depend on what `TypingState` says about "". In Text4, a lone "-" stays limited to the uniform distribution, because only a uniform upper bound may be negative. `CheckTabZero` passes the raw box text to `CheckSetup`, and that core parsing expects a point, so I convert Text3 and Text4 with `ui::FromLocale` first. The grid cell for the investment should not go through `Plain`, because `Plain` now inserts the locale comma. Form1 writes that cell in point form, with `GeneralText` or `FaithfulText`, so I do the same here. The label keeps using `Plain`, since it is text meant for the user.

A test should run under a comma locale. Typing "1,5" into Text1 should set `SimInvestment` to 1.5, the label should read "1,5", and the grid cell should read "-1.5". "1e" in Text1 should not be refused, and an empty box should be. In Text4, "-" should be refused unless the distribution is uniform. The setup check should accept comma-typed parameters.